When a message body contains a line that looks like a uuencode "begin" line but is really plain prose, the client treats what follows as a uuencoded file. Decoding then fails part-way, the rest of the message goes unread, and the POP3 session falls out of step. Such a line should be kept as ordinary body text, and the message should read to its end.

Right now, once the part finder matches a "begin" line, the UUE decoder's ReadPartBody just reads lines and decodes them. If prose follows, it fails half-way and the connection gets closed. The out-of-step test even keeps a case for that failure. The start line alone can't tell prose from a real header, so I'll look one line ahead. In ReadPartHeader I read the next line and accept the block only if it is a well-formed uuencode or xxencode line, or "end". The line is well-formed when every character fits the alphabet and the length fits what the count character announces. I allow for a trailing check character and for trailing blanks that mailers cut. I also strip POP3 dot-stuffing and CR/LF before checking. I keep that line so ReadPartBody consumes it first.

I need a way to report the false start. I'll add NotAPart and NextLine to the base decoder. DecodeParts then returns the read-ahead line as an optional, and ReadBodyLines adds the start line as body text and feeds the saved line back into its loop. That way the saved line can itself start a part. I'll drop the old decode-failure case from the out-of-step test. In its place goes a test that a prose "begin" line stays text and the session goes on.